After an AB run, the closing "所有线程处理" message can appear more than once. An A file whose text would come out exactly as it was is still rewritten and counted as an ordinary rewrite. The user needs one closing message per start, and a summary that tells changed files apart from untouched ones, such as "完成 3 个文件(其中无变化 1 个)". Files with nothing to change should be left alone on disk. The AB test should cover an A file that stays unchanged and should pin down both messages.

Today CustomizedAB::run writes every A file through ReadWriteTxt::writeFile and emits the completion tip only when the outcome is Saved. Tailor::jobFinished also forwards the AllDone tip itself. The start ends with its own closing tip (-4, 2) as well, so the "所有线程处理" line is probably said twice. The current test only checks that it was said at least once, which hides this. For Article, startSlot sets the completion count to zero because that job sends no completion tips.

I plan to stop forwarding AllDone from jobFinished and let the start's closing tip be the only end. jobFinished then just hands the AB output to the host in the "New" list. When result.aTexts.at(i) equals the text read in, the AB job reports the file as unchanged with an outcome tip and does not write it. It still follows with the completion tip, so the per-file count stays one per A file. Article now emits a completion tip for each file it writes. startSlot sets its count through ArticleArrangements::fileCount, so the host's task count matches what arrives.

The test adds a3.txt containing just "k\n". Its only line is found and ends with a newline, so its text should not change. The B lines for "k" are then appended once more to new.txt. The test should check that "所有线程处理" appears exactly once and that the summary reads "完成 3 个文件(其中无变化 1 个)". On failure it should dump the messages so a mismatch is easy to read. The existing byte checks on a1 and a2 stay as they are, along with the list count of 3.